The reported lowest SWR is wrong whenever the true minimum falls between sweep samples. The SWR printed is the lowest sample's value, and its frequency comes from a parabola fitted to the SWR itself. Near a match the SWR has a sharp V, so both the figure and its frequency are off, and a match between two samples can read as a mediocre SWR. The lowest SWR and its frequency should reflect the bottom between the samples. The stretch near the lowest SWR should be measured from that bottom. When two directions tie for maximum gain, the report should name a single direction.

Today findRanges walks the rows to find the lowest sample and sets the "near lowest" band from rows[analysis.lowest].swr plus kNearLowest. The reported frequency comes from lowestMhz in the trim code. That function fits a parabola through the three SWR samples around the lowest one and returns its vertex. The SWR figures use the raw sample value. So frequency and value come from different places, and neither is right near a match. SWR and |Γ| both form a V with a corner at the match, and a parabola through a V puts the vertex in the wrong place and cannot reach the bottom value. |Γ|², however, is smooth through a match, close to quadratic in frequency near a series resonance. A three-point fit in |Γ|² therefore gives both a good frequency and a good minimum, which I convert back to SWR.

I want a single place to compute this, so I'm adding lowestSwr and lowestMhz to Analysis and filling them in findRanges. figuresOf will then read those fields instead of calling lowestMhz, which can go away. I'll still keep lowest as the index of the lowest sample, because the band search starts from it.

The fit needs guards. At either end of the sweep, or when a neighbour's SWR is not finite, I keep the sample. I also keep it when the curvature c is not positive. Written as !(c > 0), that check also catches NaN. An infinite SWR at the lowest sample makes gammaSquared NaN, so it falls out the same way and leaves the infinite value in place. I clamp the vertex to the interval between the outer neighbours. The fitted |Γ|² can dip below zero, so I floor it at 0, which means SWR 1. If the fit is not below the sample's own |Γ|², I keep the sample, so the interpolated figure never reports worse than a real sample.

Once the bottom lies between samples, the near-lowest level is best + kNearLowest with best taken from the interpolated figure. The dip can be so sharp that even the lowest sample is above that level. Interpolating crossings between samples would then be meaningless, so the band shrinks to the single frequency lowestMhz and is not open at either end. The existing table test has a case with neighbours 1.52 and 1.53 around 1.50. The new fit would pull the bottom below 1.50 and move the crossings. I'll make the neighbours equal (1.52 and 1.52) so the vertex stays on the sample, and the upper crossing becomes 144.5.

Separately, when the elevation cut's figures tie the sampled maximum gain, the strict comparison keeps the sampled direction. The pattern text is then built from the figures' azimuth, so the report can name two directions for one maximum. Changing the comparison to >= lets the figures win the tie. Report wording about azimuths and formatting is also changing alongside, and its tests need updating.

Tests should check the interpolated lowest SWR and frequency against a fine sweep of a synthetic series resonance on a 300-ohm line. The cases I want are a match between samples, which gives the sharp V; a mismatch between samples; a minimum exactly on a sample; and a minimum beyond the sweep's end, which must give the last sample exactly.